WholeNetworkResults still carries the bulk helpers showResults and clearResults, and the result-label code still carries a ShowResult overload that parses the number out of the text. These now look like leftovers. Remove the dead code so the result-display API stays small and clear.

WholeNetworkResults::showResults fills each of the three triples from a calc::ResultCell. It sets name and unit, and either clears the value and puts the cell's note in its tooltip, or calls ShowResult with the text, value and unit. clearResults empties all three. The widget also exposes triple(i). That makes me think callers now drive each triple directly, and these two methods are probably unused. I still need to search the project for callers before deleting them. Separately, the ShowResult overload that takes only text and unit re-parses the text with calc::ParseStrict. If parsing fails, it sets the text and then calls ClearResult on the same label. Whether ClearResult wipes the text it just set needs a look, but removing the overload makes that question moot.

The plan is to delete the methods and their header declarations, the parsing overload and its declaration, and the calc/number.h include that only that overload needed. I will keep the four-argument ShowResult and ClearResult. I prefer removing this code to keeping it "just in case", because the only way to pin its behaviour would be tests for paths nothing exercises. Success means the build compiles with no lingering references. Existing tests of report() should still pass without changes.